A Save a Copy is supposed to capture the codings exactly as they are at the moment of the click. When an earlier coding's write is still under way, and more codings are made or undone after the click but before that write finishes, it is not clear the copy gets that moment. It might pick up later toggles or miss the click's own state. The copy's codings must be the click's, and the project file must end with every coding. This needs a test that holds a write ahead of the copy and proves both.

Save a Copy runs on the writer's thread, queued behind whatever area writes are already waiting. It should work from the writer's own copy of the workspace, taken at the click. The risk is in the gap between queueing and running. If the copy reads the window's live codings when its turn comes, it picks up toggles made after the click. If it reads a snapshot the writer has not yet brought up to date, it misses the click's own state. The existing test in this suite only checks that the copy returns early and holds the project at the click when nothing is queued ahead. It does not cover a write held in front of the copy.

To reproduce the gap I need to hold a coding's write at its rename. So I'll bring in `HeldRename` as the other new tests do: `HeldRename(false, 0)` holds the first rename and lets it land once released. The sequence is to code row 1 and flush, toggle row 2 and wait until the rename is entered, then click Save a Copy into Copy.vorra. After the click I toggle row 3 and toggle row 1 off, release the hold, and flush.

The expectations are exact sets of coded rows, read back through `OrraQualWorkspaceStore::load`. The project must end with {2, 3}. The copy must hold {1, 2}, because row 2 was already asked for at the click even though its write had not landed yet. The status must read "Saved a copy as Copy.vorra.". I code in row 1 before the hold and remove it after the click on purpose, so a copy taken too late would show the difference. I compare whole sets rather than counts, so that a wrong row cannot pass by chance. If the copy comes out with {1, 2, 3} or {2, 3}, the fix belongs in where the writer takes its snapshot for the copy job, not in the test.